Keeping a read workbook's shared string table when saving is slower and uses more memory than it needs to. The map from each pool string to the first table item holding its text is built twice. It should be built once, with identical output, because large tables make the waste noticeable.

Right now the constructor of SharedStringsWriter allocates `index_` at the pool's size up front. CarryTable then zero-fills that index and walks `plain_ids` again to record each pool id's first item. Before it calls CarryTable, XlsxWriter has already built exactly that map as `item_of`, to decide whether the table is worth keeping, and then throws it away. So two pool-sized vectors are made and filled three times for a single result. CarryTable also grows the index for ids past its size, while the caller's version simply skips ids above the pool size.

I will move the map-building into a static function on SharedStringsWriter. It takes the pool size and ignores id 0 and ids above that size. XlsxWriter will call it for its check. CarryTable will then take that vector by value and move it in, along with the item count, which becomes `unique_`. The constructor stops allocating. Add grows the index lazily to at least the pool size, so the non-carried path gets the same slots and simply allocates on first use.

Tests should pin down several things. Duplicate texts must map to their first item. Id 0 must never be carried. Carries must match what the old version reported for in-range ids. Add on a carried table must return the kept item numbers and throw for a text the table does not hold. Indices on a fresh writer must be unchanged.